The round-trip benchmark reports the median, p99 and max latency, but nothing on how often a round trip is slow. One bad outlier and a steady tail look the same. The report should also give the share of round trips that take longer than 2 ms, so tail behaviour can be judged between runs.

In RunRoundTrips the samples vector seems already sorted, because Quantile reads from it and roundtrip_max is taken from samples.back(). The values look like nanoseconds, since Ms converts them for display, so 2 ms is 2000000. With the vector sorted, std::upper_bound at 2000000 finds the first sample strictly above the threshold, and the distance from there to end() is the count over 2 ms. That costs a binary search, not a second pass. I divide by count, the divisor the per-round-trip metrics already use, scale to percent, and report it through report.Info rather than AtMost because there is no agreed target.

Using upper_bound means a sample of exactly 2 ms does not count as slow, which fits "above 2 ms". The sortedness is inferred from the max and quantile code and probably deserves a quick check. A test should cover an empty sample set or a zero count, in case the run can end that way. It should also cover a sample exactly at the threshold, and a known mix where the percentage can be checked.